Exiting the program closes the database and unloads the windows under jobs that are still running, such as a download or its load, a symbol or configuration update, or compact and repair. Only a running poll is waited for now. Every running job should be stopped and allowed to end before anything is closed.

Today Shutdown checks only refreshRunning(). If a poll runs, it sets exitPending_, writes XferCtrl=1 and schedules waitForRefreshThenShutdown. That function re-asks the cancel every 50 ms until the poll ends, then calls Shutdown again. Any other long job that yields to the event loop gets the database closed beneath it. Examples are a download or quote-file load, a symbol update, the configuration update, and compact or repair. Rather than adding a separate check per job in this header's class, I'm routing everything through a job registry (fncJobs). Shutdown asks AnyJobRunning(), calls StopRunningJobs() once on the first request, and then polls through waitForJobsThenShutdown. That helper repeats the stop on each pass because a job can take a request back as it honours it: components reset XferCtrl, and a download or load clears its cancel request as it starts.

The header changes only in its comments and in the renamed private helper. The comment now says windows unload before the database closes, which matches the order I have to check in Shutdown. Elsewhere, compact and repair register as Maintenance jobs. The quote load's cancel and confirm hooks consult ProgramEnding() so the load stops without prompting. Tests should pin down three things. An exit during a load ends the load without a dialog. Shutdown does not close anything while any job is registered. Repeated exit requests schedule only one wait loop.